When a fit is stored in a settings file, only the four model parameters get written. The model and the Y/Z ranges that fit used are dropped. If they differ from what the file holds, the saved parameters no longer go with the settings around them. A stored fit should carry its model and ranges along with it.

Today Write_Parameters takes a plain array of four doubles. Through Settings_Content it rewrites only the parameter_keys entries and keeps everything else. A fit run with a different model or different ranges than the file holds therefore leaves parameters that belong to another configuration. I could add more arguments to the function, but a small struct, TFit, keeps the call readable. It also gives natural "not given" defaults: a model of -1 and ranges of 0.0. Write_Fit writes KEY_MODEL only when model >= 0, and KEY_RANGE_Y and KEY_RANGE_Z only when they are > 0.0. The file's existing values therefore stay when the fit did not change them.

Callers of Write_Parameters, probably the batch tool's fit command, need to move to Write_Fit and fill in the model and ranges when they differ. Tests should check that the parameters alone leave the model and ranges untouched. They should also check that a given model and positive ranges are written, and that a model of 0 counts as given while a range of 0 does not.